When output is appended to the text control in a view that follows the end, a long echoed command line leaves the view scrolled sideways. The next lines then start off-screen to the left. A view that follows the output should show the start of each new line.

AppendUtf8 saves the selection, appends the UTF-8 text with AppendText, and restores the selection if there was one. The control scrolls horizontally to the end of what it appended. When a long echoed command line goes in, the view stays shifted right, so following output starts out of sight. I check FollowsEnd before appending, because the append itself changes the scroll state. If the view was following, I send WM_HSCROLL with SB_LEFT to the window returned by Window(control). This only happens when the chunk ends in '\n', since only then does the next output start at column zero.

I guard on size > 0 so that reading utf8[size - 1] stays in bounds. A view the user has scrolled away from the end is not followed, so it keeps its horizontal position. A chunk that ends mid-line also keeps its position, so partial output the user is watching is not jerked left. A test should append a long line ending in a newline while following and check that the horizontal scroll is zero. It should also check that the position is unchanged when the view is not following or the chunk has no trailing newline.